The Ruleboard device tests repeat the same scaffolding in each test file. The ringtones road test and the block-list road test each carry their own copies of the screen size, the sync timeout, the soft-key and centre point helpers, pen taps and key presses, the visible-window query, the "pages in front to this depth" check, the kill-on-exit guard, and the steps that launch Ruleboard and wait for its main page. Each file also builds every page and dialog by hand just to read its layout. These copies drift apart and make new road tests tedious to write. The wanted outcome is one shared set of device-test steps, with both tests using it and behaving exactly as they do now.

Today the ringtones test declares kTool, kWidth, kHeight and kSyncMs at the top and defines its own Centre, LeftSoftKey and RightSoftKey. It also has Tap, which sends pen down, pen up and a sync, and Key, which presses and releases a virtual key a given number of times with a sync after each. On top of those it has Shown, InFront, NoCalls and the EndAtLast guard, which SIGKILLs the launched pid if it is still alive. The block-list test has its own Centre, LeftSoftKey, Tap, Shown and InFront. Its Shown takes a required program name, while the ringtones version takes an optional one. Its InFront body differs too, so a shared version has to fit both callers.

The main source of repetition is MakeLayout. For each page or dialog it constructs the object, asserts that SetSkin with the shared back buffer and skin painter returns 1, and asserts that Create with a class name, 0,0,kWidth,kHeight and WS_POPUP|WS_VISIBLE returns 1. It then pumps messages, reads the rects it needs and calls CQorWnd::Destroy. The only parts that change from one use to the next are the type, the window title, the class name and what gets read. That fits a template taking the window class name and a lambda that receives the live object. So I am writing LayOut<T>(className, fn). It owns the skin, create, pump and destroy steps, and the lambda does only the reading. The window title passed to Create differs per block today ("Ringtones", "Block", "Add" and so on). I need to check that nothing depends on those titles, for example Shown filtering by title during layout. I believe nothing does, because these windows are destroyed before the device run.

The ringtone-rule dialog block is the tricky one. Inside it, the test opens the sound-chooser menu to measure toneDowns, and it closes the menu before destroying the dialog. That close has to stay inside the lambda so it still happens before LayOut destroys the dialog. The ASSERT_GT "laid out" checks also have to stay inside lambdas. A gtest ASSERT there returns only from the lambda, so I should check that LayOut still destroys the window in that case and that the caller notices the fatal failure. That differs from the old behaviour, where an ASSERT in MakeLayout returned early and skipped Destroy. Letting LayOut always destroy is no worse.

For the launch sequence, SetUp runs the device tool with "launch Ruleboard". It then waits until a foreground CallClass window from Ruleboard appears and records its processId in guard.pid, and finally syncs. I am moving this into LaunchRuleboard(guard), which takes the EndAtLast guard so the pid is still killed when the fixture ends. It has to keep the "the main page in front" message and keep failing the fixture fatally. Because it is a helper, the ASSERTs inside it do not abort SetUp by themselves, so the caller may need to check HasFatalFailure. I need to look at that.

The shared helpers go into a ruleboarddevice namespace in ruleboard/tests/device/devicesteps.h, and each test pulls them in with a using-directive. kWidth stays in use in the block-list file's icon arithmetic, so the header has to export it. Test-specific pieces stay local: kRinghost, kShots, the file paths, GuardInFront, RingsWith and the kPage/kOverPage depths. The build needs the header to reach VESK_DEVICE_TOOL and the phonetest functions SendDevicePen, SyncDevice and ListDeviceWindows.

To verify this, both road tests should pass unchanged on the device. The layouts they read should be identical and InFront should give the same answers. The Ruleboard process should never outlive a failing test, and the rule file should still be deleted after the layout is taken.